The PostgreSQL connection source file has grown to hold everything at once: the connection class, the code that waits on the server's socket without blocking the windows, the background host lookup and cancel request, the parameter buffers that wipe secrets, and the mapping of libpq and server texts to the error messages users know. It is hard to read and review, and the error wording can only be checked by going through a connection object. I want these concerns in their own units, with the message translation testable from plain text input. Users must see no change in behaviour or wording.

Today everything sits in two anonymous namespaces next to `Connection`. `drive` runs a step inside a local `QEventLoop` and re-arms read and write `QSocketNotifier`s on whatever `PQsocket` returns. It keeps a zero-interval timer for `Want::Again` and a `TlsLookEveryMs` timer for bytes that TLS has buffered but libpq has not read yet. It stops early on the user's cancel or on the time limit, and rethrows any exception from the step. `startConnecting` runs `PQconnectStartParams` on a detached thread and polls a mutex-guarded flag. `sendCancelRequest` sends the cancel from its own thread. `ParamBuffers` builds the C strings, rejects a NUL, and wipes buffers it owns. `runStatement` keeps the first failed result. `translateError` and `resultError` are members, but all they need from the object is `hostForMessages()` and whether the database name is empty.

That last point is the seam I want. The message translation is a pure function of the libpq text, the host, and a "no database" flag. So I will make it a free function in `db` that takes those three inputs, plus a second free function for a failed statement. That function uses the server's primary message field when there is one, then the result's message, then the connection's. `Connection::translateError` and `resultError` stay as one-line wrappers, so callers like `ensureConnected` and `execute` do not change. The other route the code suggests is to keep the helpers in the file and only reorder them. That would not make the wording testable without a live connection, and it would leave the file as long as it is.

The wait machinery moves to its own unit: `drive`, `Want`, `WaitEnd`, `SliceMs`, `runStatement`, `startConnecting` and `sendCancelRequest`. The result deleter has to be visible from there too, and a bare name like `Result` is too generic once it leaves an anonymous namespace, so I will rename it `PgResult` and update every use. That covers `ensureConnected`, the drain loop in `stopStatement`, `fetch`, and the `run` and `simple` lambdas and `COMMIT` handling in `execute`. `stopStatement` and `fetch` still build their own step lambdas around `drive` and `SliceMs`, so the new header has to export those, not just `runStatement`. The forward declarations of `ParamBuffers` and `runStatement` can then go.

`ParamBuffers` moves with `isSqlNull`. It still calls `Connection::paramText`, so its unit needs the connection header, and the NUL check and its message must move over word for word. `BusyScope` stays here because it touches the connection's own busy flag.

Once these parts leave the file, the includes for `QEventLoop`, `QSocketNotifier`, `QTimer`, `QDeadlineTimer`, `<thread>`, `<mutex>`, `<exception>` and `<string>` are probably dead here. I still need to check that nothing left in the file uses them before I drop them. The class header's comment currently points to "the .cpp" for the error messages, so it should point to the new messages header instead. There are also a couple of stale comment references to a `shell` directory elsewhere that are worth correcting while I am at it.

The edge cases are all about keeping behaviour identical. The "failed: " marker cut keeps the first address's reason. FATAL, ERROR and PANIC prefixes keep only their first line. The unknown-host message still carries the platform lookup code in both decimal and hex. The forced-close hint is added only when no database is set. Tests should pin these down from plain strings: a "could not translate host name" text, "timeout expired", an SSL-required refusal, each forced-close phrase with and without a database, a GSSAPI mention, a socket error that maps to a code, and a plain fallback line. For the statement variant, tests should cover a null result falling back to `PQerrorMessage`, and a result with a primary field returning exactly that field.